When prompt logging is set to Off, turning on diff mode does nothing. The clean system prompt file is never written, because the early return for level Off skips it. The system prompt should be saved whenever diff mode is on, whatever the log level.

Right now, log_prompt returns at once when settings_.level is PromptLogLevel::Off. The diff_mode check that writes the system prompt sits at the end of the same function, after the block is written and the message count goes up. So diff mode is quietly tied to logging being on. That is wrong: the clean system prompt has its own switch. Moving the diff_mode check above the Off return would still leave it mixed in with the rotation and counting logic. I'd rather split log_prompt into two private helpers. One writes the block and runs only when the level isn't Off. The other saves the system prompt and runs only when diff_mode is set. Both helpers have to be declared in the header.

The existing Off test should keep checking that no log file is written. With diff_mode on and the level at Off, it should also check that system_prompt_file() holds "sys". That pins down the fix and shows the two switches are separate.